The code that turns libspnav events into sink samples and button presses lives inside the spacenav reader's polling loop. The libspnav event layout is declared privately in the same unnamed namespace. Because of this, the scaling, clamping and motion/button split can't be exercised without a live device and the library. I want that translation available on its own and testable.

Right now the reader declares its own copy of the libspnav event union, with the motion, button and dev type codes, inside the anonymous namespace. For each receiver, the polling loop walks the collected events itself. A motion event becomes an axes value: x, y, z, rx, ry and rz are each divided by sink->full_scale() and clamped to [-1, 1]. A button event becomes sink->button(bnum, press != 0). Anything else, including device events, is silently ignored. None of this can be reached from a test, because it sits inside the private loop and needs real events.

I'll move the event declarations and the translation into a small header, devices/spacenav_events.h. It will offer a spacenavd_inputs function that takes the events and a full scale and returns a list of inputs. Each input is tagged as a sample, carrying a deflection, or as a button, carrying a button_number and a pressed flag. The loop then only dispatches.

I'm choosing a pure function that returns values over one that takes the sink as a callback. That way a test can build events by hand and compare the results directly. The callback approach would still need a fake sink.

Since the loop's else branch treats anything that isn't a sample as a button, spacenavd_inputs must drop dev and unknown events entirely. The translation is still run once per receiver, because full_scale can differ between sinks.

Tests should pin down:
- division by the full scale, including negative values;
- clamping at both ends;
- press being nonzero versus zero;
- event order being kept;
- dev events producing nothing.